The access specifiers in the Decoder class sit flush at column zero, while the member declarations are indented by four spaces. This clashes with the indentation style used elsewhere. Bring the public and private labels in line with that convention so the header reads consistently.

The Decoder class declares its public interface (the two Feed overloads and Idle) and its private state (the State enum, Fail, ParseHeader and the buffers). The public and private labels start at column zero, and the members under them are indented four spaces. The convention seems to be to indent access specifiers by two spaces, halfway to the member level, so these two labels are the odd ones out. I'm only shifting the two labels, not re-indenting the members. Changing the members would spread a pure style fix across every declaration and make blame harder to read.

Nothing about behaviour changes. Feed, Idle and the decoder's failure handling stay exactly as they are, so no test needs to change and none is needed to pin anything down. I should probably check whether other classes in this header, or a formatter config, use the same two-space offset, so this class doesn't drift again. A clean build is enough confirmation.